Under heavy HTTP traffic the web server does per-request work that is only needed for logging. It looks up peer names, formats the local date and time text and builds connect, request and disconnect lines, even when the log goes neither to the screen nor to a file. When logging is wanted, the time text is also formatted afresh for every request, though it changes only once a second. Skipping this work when nobody reads the log, and reusing the time text within the same second, would cut CPU cost per connection without changing what a written log contains.

Today WebRequestPolicy always builds its log texts. ClientConnect resolves the peer with Peer() before it checks whether the client is allowed. LogRequest calls LocalDateTimeText() on every request. ClientDisconnect resolves the peer again. All of these then go to thread_.log, which may drop the line if the log is written nowhere. The cost comes from formatting text nobody consumes. I'll give the server thread a logWanted() that asks the controller, and the controller asks the log's Wanted(). The policy checks that before building anything.

The refused path in ClientConnect must not be gated, because it sends kForbiddenIpPage and closes the connection whatever the logging state. So I split it. On the allowed path, I return early when logging is unwanted, then resolve the peer and log only if stillHere() still holds. On the refused path, I keep resolving the peer, checking stillHere(), sending the page, logging and closing. The peer lookup can outlive the connection, which is why the stillHere() checks stay around it. For the timestamp I hold a PerSecondText member built from LocalDateTimeText, so the text is recomputed only when the second changes. Each policy lives with one server thread, so a member should be enough. The header needs the include and the new field.

Tests should pin down several things. With logging off, no connect, request or disconnect lines are produced, and a refused client still gets the forbidden page and is closed. With logging on, the lines read as before. Two requests within the same second share one timestamp text, and one in a later second gets a new one. Whether log_.Wanted() can be read from any thread without racing still needs a look.